The Qt widgets and timers behind a form's controls have no object names. Tests and tools cannot look them up by the control's name, as Qt's own tooling does. Finding a timer today means guessing from its interval, and that breaks if two timers share an interval. Each Qt object should carry its control's name.

Right now Control::attach stores the widget or QTimer, sets it up, and connects it, but never names it. So whoever needs the Qt object behind a control has to hunt for it. The timer helpers in the other test code match any child QTimer whose interval equals the control's design interval. That is ambiguous when intervals repeat, and one of them falls back to qFatal with an interval-based message. The cleaner fix is to set the object name from design_.name in both attach overloads. Then findChild by name works everywhere, and the interval heuristics can go. That also needs toQString to move out of the anonymous namespace into the widgets header so that callers can use it.

In this test I want to pin down a few things. findChild by name on the window returns the same widget as widgetOf for a picture box, a button, an array button and a label. The timer is found as a QTimer named Timer1. Enabling the control starts that very object, so the name is on the live timer and not on some copy.